A file whose name is not valid UTF-8, such as a Windows-1252 "café.txt", lists under a different name than it has on disk. Opening that listed path then fails. Such names should list as paths that still open the right file, so folder searches don't lose or break these files.

Today fromUtf8 turns every invalid byte into U+FFFD. When the folder listing converts raw directory entry names to UTF-16, the byte 0xE9 in "caf\xE9.txt" becomes a replacement character. toUtf8 cannot recover the byte from that, so the path handed back no longer names a real file, and opening it or reading its size fails. The fix belongs in the conversion, not in the listing. Each stray byte maps to the lone surrogate U+DC80..U+DCFF that stands for it, and toUtf8 maps that range back to the byte. Lone surrogates outside that range still become U+FFFD.

For this file I want a test that writes a Windows-1252 name into a temp folder and lists it with "*.txt". It should expect exactly one path, equal to the folder plus u"caf\xDCE9.txt". Calling fileSize on that path should return 17, the length of the content written, which proves the name leads back to the same file. The text tests handle cut-off sequences, overlong sequences and encoded surrogates.